The NTX index code detects only a few kinds of damage: a bad signature, out-of-range sizes, bad page offsets, key counts, item offsets, and cycles. A page with keys out of order, a record number 0, a mix of leaf and interior items, or a page linked in the wrong place passes unnoticed. Navigation can then loop or skip back. A process killed during an update or a rebuild can leave a tree that readers reject.

We want every page touched by a read or write to be fully checked, and damage reported precisely. A damaged index should stop taking writes, and so should its table. Writes should be ordered so that a kill never leaves an unreadable tree. Callers need to know whether an insert actually added an entry.

Today the header comment lists what the index counts as corruption: a bad signature, sizes breaking the bound, page offsets off a page boundary or outside the file, a key count above the maximum, item offsets outside the page, and cycles in child pointers or the free list. ValidatePage covers the per-page structural part. Nothing checks the order of entries within a page, so a page with swapped keys is read as good. A Next after such a page can return an earlier entry and a walk can loop forever. The same holds for a child page reached from two parents. I want every page met on a navigation, seek, insert or removal to be checked against everything a tree page must be.

I'll add ValidateTreeOrder next to ValidatePage and call it only after ValidatePage passes. It checks keys strictly ascending by (key, recno) using CompareEntry, no duplicate key in a unique index, no recno 0, all children zero or all set, and a page with no keys having no child. It reports the byte offset of the offending slot: the slot for most problems, slot plus 4 for the record number. The rule that no page except the root may be empty, and the rule that each entry must lie between the separators of the pages above it, need knowledge of the path. So the descent carries those bounds, and also the set of pages already entered to catch cycles. Besides these checks, Next must return something strictly after the given entry and Prev something strictly before it. That guarantees a navigation walk terminates even if some damage escapes detection.

Write ordering matters as much as detection. In the session, the header counter is written first. A new page is written before whatever points to it, and a page giving entries away is written before the page taking them. A kill then leaves only missing entries, which the table check reports and a rebuild fixes, and unreachable pages, which Check counts. The per-call set_root goes away; the session keeps orig_ so it can tell what changed against the state it began with. Create must build into a new file and swap it in with ReplaceFileWith, so a failed build leaves the old index intact. The mapping stays for reads, but every write is now a write call except the bare update counter. That counter goes through the mapping via CounterInMapping, which returns false when no writable mapping exists.

Callers need a few hooks. The engine must check the path to a new key before appending the record, so damage refuses the append before the table is touched; that is CheckPath. Insert gets an optional `added` out-parameter. When the engine finds an index entry naming a record beyond the table's count, it calls Damaged with the offset from last_item_offset, and the index refuses writes from then on. damage() exposes that state so CheckIndexesWritable can refuse the whole table. Cursor and Found gain the item's file offset to support this.

Edge cases: the root may legitimately be empty. A unique index rejects equal keys even with different record numbers. A non-unique index allows equal keys only if record numbers ascend. Printable now delegates to EscapeBytes, so messages escape non-printable bytes the same way as elsewhere.

Tests should build files with each defect by hand: swapped keys, recno 0, mixed leaf and interior items, an empty non-root page, a page shared by two parents, an out-of-range separator, and a cycle. Each should be reported as kCorrupt with the right offset and text, and later writes should be refused. Further tests should check that navigation never repeats an entry, that Create failing leaves the old file, and that an append is refused when the path is damaged and the table stays unchanged.